The chroma adjustment stage converts every pixel to OKLab and back one at a time. It goes through the scalar linear_srgb_to_oklab and linear_to_srgb8(oklab_to_linear_srgb_raw(...)) calls in the inner loop, so it doesn't benefit from the vectorised OKLab conversions the project already has. This stage runs over whole images and is a hot path. It should go faster while producing bit-identical output codes to the current per-pixel code. It also has to keep working when source and destination are the same row.

For each pixel, stage_row currently decodes the 8-bit channels through the sRGB-to-linear table and calls linear_srgb_to_oklab. It then samples four low-res coefficient planes through sample_lowres, blends a and b towards the fitted values by strength_, and encodes with linear_to_srgb8(oklab_to_linear_srgb_raw(...)). Both colour conversions are scalar and sit in the inner loop. The batch module already has linear_srgb_to_oklab_n and a gamut-handling oklab_to_srgb8_n. Neither fits this stage. The first needs separate float channel arrays rather than 8-bit pixels. The second adds gamut handling, which would change results compared with the raw path used here.

I'll add two batch entry points. srgb8_to_oklab_n decodes 8-bit pixels through a 256-entry table and feeds linear_srgb_to_oklab_n. oklab_raw_to_srgb8_n is the lane-wise equivalent of linear_to_srgb8(oklab_to_linear_srgb_raw(...)) with no gamut step; it depends on the encoder already mapping values at or below 0, and NaN, to 0, and values from 1 up to 255. In stage_row I'll work in stack pieces of 256 floats for L, A and B. Each piece is converted to OKLab first, then the per-pixel coefficient blend runs in place on the A and B arrays, and finally the piece is encoded into dst. A piece is read in full before any of it is written, so src and dst can still alias. The last piece may be partial, and its length is min(PIECE, n - x0). The coefficient sampling stays per pixel with the same xi, so its behaviour doesn't change.

reduce_denoise_planes has the same per-pixel conversion pattern. It can use srgb8_to_oklab_n row by row through reduce_planes_by_row, adding each pixel to its cell in the same order so the float sums match bit for bit.

Tests need to pin down exactness rather than closeness. srgb8_to_oklab_n has to match linear_srgb_to_oklab bit for bit for every channel code plus hashed pixels, over more than one internal chunk. oklab_raw_to_srgb8_n has to match the scalar path inside the gamut, far outside it, with L outside [0, 1], and for NaN and infinities, across lengths that leave partial lanes. The denoise planes should be compared by memcmp against the per-pixel reduction on a width that spans several pieces, using grids with one-pixel cells, multi-pixel cells and a phase offset.